When the window is repainted, for example after being covered, resized or restored, the four text rows at the bottom come back blank or overdrawn. Any prompt or message that was showing is lost while the program still waits for input. After a repaint, the text area should show again whatever it held. That matters most during cursor input, field and line editing, and key waits.

Right now ShowMessage draws a row of text into the text-area viewport and then forgets it. ClearTextArea wipes the rows, and nothing in the text area records what was on screen. A repaint, which is probably what the paint hook drives, can redraw the title or the drawing, but it cannot put the prompt back, because nobody holds it. So I'll keep a record in the text area itself: an array of four strings that ShowMessage fills for rows 0 to 3. ClearTextArea and TextAreaStartUp empty it. Rows outside 0–3 are still drawn but not recorded.

Along with the record I want a way to redraw a given set of rows. It clears the area, shows each non-empty row, and restores the inner draw viewport. There is a trap here. ClearTextArea empties the record, so redrawing straight from it would read rows that were just erased. I copy the rows first, and the re-shown rows are then recorded again by ShowMessage. A no-argument wrapper that redraws the current record can then be handed to repaint hooks that take a plain procedure. This is better than making every caller remember its own text, and callers with their own layout, such as the field and line editors, can still register their own redraw.

A test should check three things: a message reappears after a repaint, a cleared area stays empty, and redrawing the record keeps the record the same.